The data-entry COM object only behaves as a plain IDispatch. A client that asks QueryInterface for the class's own interface identifier is refused, so early-bound callers that expect the dual interface cannot get hold of the object. The member table is also out of step with the interface. SQLConnection and HasSaved are not in the places the interface gives them, and SQLConnection should sit between the request's properties and the two screen properties. The object should answer its own interface identifier and list its members in the interface's order, so that existing clients bind to it correctly.

Right now DataEntryDispatch builds its DispatchObject from the ProgID "Vantrel.clsDataEntry" and a member table. QueryInterface on the base answers only IID_IUnknown and IID_IDispatch. The table expands VANTREL_PROPERTIES as one block, then adds HasSaved, then SQLConnection, then the exam methods. The interface, though, puts SQLConnection after the request properties and before Space_Allowance and ProfileScreen, and puts HasSaved after those two. So the order of the table differs from the interface, and a request for the interface's own IID fails.

I'll give DispatchObject a const IID& as its first constructor argument and store it. QueryInterface will answer that IID as well, handing back the same IDispatch pointer, since this is one dual interface and not a separate vtable. The data-entry file then defines the class's interface identifier and passes it to the base. I could have had the constructor take a list of IIDs, but each object exposes exactly one interface, so a single value is enough.

For the order, I'd rather not reorder entries inside one big macro. I'll split the property list into VANTREL_REQUEST_PROPERTIES and VANTREL_SCREEN_PROPERTIES, and keep VANTREL_PROPERTIES as the two joined together so other users of it still expand to the same list. The table then becomes: request properties, SQLConnection, screen properties, HasSaved, exam methods. The #undef has to move to after the second expansion. Any other subclass of DispatchObject also needs the new argument, and that still needs a look. Tests should check that QueryInterface with the new IID succeeds and returns the same object as IDispatch, that an unrelated IID is still refused, and that the members() order matches the interface.